The drive-scan tests hard-code their own response delays and watchdog intervals, and each file picks different numbers (5, 20, 50 ms). On a busy machine a slow but valid reply can look like a failure, so the tests are flaky. All link tests should use one shared response delay, with watchdog intervals that match it.

In this test file the serial setup helper sets RespDelay to a literal 5. The project-form verdict test also calls Set_Watchdog_Interval(5) by hand, so the watchdog and the response delay are tied together only by two copies of the same number. The other link tests do the same thing with 20 and 50. That is how one suite ends up tuned tighter than another, and it is probably why replies that arrive late on a loaded host show up as failures.

I want the tests to depend on one shared header, link_setups.h, which holds a single test response delay. The serial setup helper then uses that delay, and the watchdog interval comes from Link_Engine::Watchdog_Interval_For(Setup()) so it follows whatever setup is active. Raising only the literals here would leave the files out of step again. The companion files need the same switch, and the dialog helper, which fills in only Transmission_Delay_Comm, needs to fill in Response_Delay_Comm too. The verdict test should still get the same results, only without depending on timing.